The wire-format tests compute their expected SHA-1 digests, upper-case hex and AES-128-OFB bytes with their own private OpenSSL copies, duplicating what the fake binary device already does internally. Tests should build expected bytes with the same routines the fake uses, so the two cannot drift apart.

Right now the fake device's implementation keeps digest, upper_hex and ofb inside an anonymous namespace, so nothing outside that source file can reach them. The wire-format test file therefore carries its own sha1, ofb and upper_hex, and these are near-identical copies. Several test files also each define their own random_bytes. If one copy changes, expected bytes and the fake's bytes quietly diverge. I want the header to declare fake_digest, fake_upper_hex and fake_aes128_ofb in wjfake, taking the same parameters as the existing helpers. That means including <openssl/evp.h> for EVP_MD, and <initializer_list> for the parts list.

In the implementation I close the anonymous namespace before these three functions and reopen it after them. I keep the old short names as thin forwarders, so the existing callers in the fake don't need to change. The tests' sha1 then forwards to fake_digest. Its parts change from const uint8_t* to const void*, which probably still accepts the existing call sites, but that needs a check. upper_hex wraps fake_upper_hex, and the mode-2 envelope tests call fake_aes128_ofb directly. The existing layout and tampering tests should still pass unchanged, and that is the evidence that the behaviour stayed the same.